The code that makes a fresh file under a temporary name beside a given path is copied four times: in the record replacement and in the spool file, once each for Windows and for POSIX. Each copy draws a new name, retries on a name clash up to a fixed number of attempts, and builds its own error text. The copies should become one per platform so that a later fix cannot reach one caller and miss the other. What gets created, the retry behaviour, the error messages and the cleanup of temporary files must not change.

Today each platform has two copies of one loop. On Windows, `replace_file` and `SpoolFile::open` both run up to 16 attempts. Each attempt calls `temporary_name(path)` and then `create_new(name, access, flags, code)`. They retry on `ERROR_FILE_EXISTS`, report "cannot create <name>: <system text>" on any other failure, and report "cannot create a temporary file beside <path>" once the attempts run out. On POSIX, both callers loop while the descriptor is negative and break on any errno other than `EEXIST`. Afterwards they report "cannot create <name>: <errno text>". The only differences between the copies are the access mode and the flags or permission bits: `GENERIC_WRITE` with normal attributes or 0666 for the record, and read/write with `FILE_FLAG_DELETE_ON_CLOSE` or 0600 for the spool.

I'll give each platform one helper beside `create_new`. It takes the path, the access value and the flags or mode, and returns the handle or descriptor. It also fills two out-parameters: the chosen name and the error text. I'm not writing one template that covers both platforms. The handle types, the way failures are reported (a `DWORD` code against errno) and the exhaustion messages all differ. Forcing them into one shape would either hide those differences or change the messages, and I want the behaviour to stay exactly as it is. Returning the name is required: POSIX `SpoolFile::open` still unlinks the file by name right after creating it, and `replace_file` needs the name to write, move and delete.

On Windows, the body of `replace_file` currently sits inside the retry loop even though every path after a successful create returns. With creation moved out, the writing, the flush, the close and the move with its 20 waits for sharing or access-denied errors become flat code after a single early return. That code stays the same. The `code` variable now starts at zero once, after the handle exists, rather than at the top of each attempt. It only matters once a file is open, so nothing changes.

Errno is the edge case to watch on POSIX. The helper has to build its error string straight after the loop, before anything else can overwrite errno. In the loop, `temporary_name` runs before `create_new`, so the errno checked is always the one from the open. On exhaustion, the message still names the last name tried with the clash text, as it does now. The Windows exhaustion message stays distinct. Both callers now just test the returned value against `INVALID_HANDLE_VALUE` or a negative number and pass along the error the helper wrote.

`SpoolFile` on Windows throws the name away; that is fine, because delete-on-close removes the file. The destructors and the rest of `SpoolFile` are untouched. I should check that nothing else in the file has its own copy of this loop. `make_and_remove` is the obvious candidate, and it probably creates its file differently, but it needs a look.

The existing record tests already cover what matters. The record is written through a fresh file that no link redirects. Only the record remains in the folder after writing, with no spool or temporary left behind. A target that cannot be replaced yields an error containing "cannot replace" and leaves the folder's entries as they were. Records that cannot be written are refused before the first game. Those tests now use a scratch folder that cleans up after itself. They should pass unchanged on both platforms; if they do, the refactor kept both the behaviour and the messages.